In the program box, Shift+Enter (and some other ways of breaking a line) puts a line break into the text that the editor displays as a new line. The runner does not execute it as a separate line, and the saved file does not keep it as one. The same happens with pasted text whose lines end in characters such as U+2028, U+2029, vertical tab, form feed or NEL. Every visible line break should become a real program line break (CR LF), so that what the user sees is what runs and what gets saved.

Right now ProgramEditor takes QPlainTextEdit's default key and paste handling. Shift+Enter inserts U+2028 inside the current block rather than starting a new block. A paste keeps whatever separators the clipboard text contains. The program text probably maps only block boundaries to CR LF, so these separators look like breaks but are not. I'll override keyPressEvent. When Return or Enter comes with no modifiers beyond Shift, Ctrl or Keypad, and the editor is writable, I call insertBlock on the text cursor and set the cursor back. Every other key goes to the base class. I'll also override insertFromMimeData so text runs through withLineBreaks from program_text.h before insertion. It needs a check that it normalises every Unicode line end. Non-text or read-only cases fall back to the base behaviour.

A test should press each Enter variant, including keypad Enter with Shift, after "X" and type "END". It checks that the board reads "…X\r\nEND" and the document has two blocks. It should also paste mixed separators and expect CR LF throughout. Existing lone CR and LF marks have to keep working as before. The class comment needs a note too.